The round-trip benchmark only reports the whole trip: a 14-byte command goes out, a 30-byte reply comes back, and we get the median, p99, max and CPU per trip. When the stack is slower than the plain line, nothing says whether the time is lost getting the command to the instrument or getting the reply back and fully read. I want each trip split at the moment the instrument has read the command and is about to answer. The report should show a median for each half, for both the stack and the plain line, so a slowdown can be traced to one direction.

Right now RoundTrips times each trip from a Clock::now() taken before trip[kind]() to another taken after it, and pushes that into one of three sample vectors. Per-kind CPU goes into a separate cpu array. Summarise sorts the samples and returns median, p99, max and CPU per trip. The Answerer thread loops kRoundTrips times: it reads kCommand bytes with a ten-second timeout and writes the reply. So the only place that knows when the command actually arrived is the instrument thread, and it keeps that to itself.

The split point I want is right after the Answerer's Read returns the full command and right before it writes the reply. I'll give each Answerer a slot it stamps with Clock::now() at that point. The slot is written by the instrument thread and read by the measuring thread, so I'll make it std::atomic<Clock::time_point>, aliased as AnswerTime. time_point is trivially copyable, so the atomic is allowed; it may not be lock-free, which is fine here. Each of the three lines gets its own slot in an array, so a stamp from one instrument never mixes with another's. Once trip[kind]() returns, all of the reply has been read. Since the answerer stamps before writing, its store happens before our read completes. Reading the atomic after the trip therefore sees this trip's stamp, not the one from the trip before. Outside that ordering the two threads take turns strictly, one command and one reply each, so no trip can overwrite the stamp early.

With the stamp, each trip gives three numbers: end minus start, middle minus start (the command's way out), and end minus middle (the reply's way back until it is taken). Both clocks are the same steady Clock on one machine, so subtracting them across threads makes sense. The out half also includes the answerer's wake-up, and the back half includes our wake-up after the write. That is the honest meaning of "until it has been read" and "until all of it is read".

I could keep parallel arrays, adding out[3] and back[3] next to samples[3] and cpu[3]. That would be four parallel arrays indexed by kind. Instead I'll put the whole-trip, out and back vectors and cpuSeconds into one struct, TripSamples, with a Summary method, and drop Summarise. Latency gets out and back fields, each a median. For those halves only the median is needed, so a small Median helper using nth_element on a copy is enough; full sorting is only needed for the whole-trip p99 and max. Summary copies whole before sorting so it can stay const. A small lambda, us, turns durations into microseconds instead of repeating the duration<double, std::micro> expression three times.

Edge cases: if an Answerer returns early because Read came back short, the stamp goes stale. But then the trip itself would already fail or hang in the caller, so the halves don't add a new failure. The two halves of a sample add up exactly to the whole, though their medians need not add up to the whole median. The lights row keeps reporting only median and CPU; I won't add halves there. The header comment needs a line on the split, main needs two new Row lines for "command out median" and "reply back median", and <atomic> needs including.

To check it, a run should give positive out and back medians for both stack and plain, each below the matching whole-trip median. A sanity test can also assert that for every sample out plus back equals whole, and that both halves are non-negative. That would catch a stamp read before the answerer's store.